Finding the program's own path is done twice: once in the installer module and again, as a separate copy, in the version-reading code. Both grow a buffer around the same system call. I want one shared way to get it. Code outside installation, like updates and version reading, should not have to depend on the installer for something this basic.

Right now `running_exe_path()` is declared in the installer header and defined in the installer source. The version-reading code has its own `own_executable()` that returns an optional path instead of an empty one. Both start with a MAX_PATH buffer and call GetModuleFileNameW. If the result fills the buffer, they double the size and try again, giving up once the buffer reaches 32768. The installer header is also being slimmed down to copying and handing over, so a general helper doesn't belong there. The folders header already holds path helpers that return empty on failure, like `temp_folder()`, so I'm moving the function there, declaring it beside the others and updating that header's opening comment.

The version-reading code then calls `running_exe_path()` and checks `empty()` instead of the optional. It falls back to "dev" as it does now. The updater probably already includes the folders header, but I still need to check its includes and every other caller of the old installer declaration. A test should check that the returned path is non-empty and names the running executable.